A shared test header, meant to hold helpers that make files a reader must treat as missing, also carries a helper that caps file size for the whole process so writes fail as on a full disk. That helper has nothing to do with odd files and drags process-wide signal and resource-limit includes into every test that only wants the odd-file helper. The header should hold only its odd-file purpose, and the disk-full helper should live with the tests that use it.

Today the header defines ForEachOddFile, which puts a FIFO, a link to /dev/zero and an over-the-bound file at a path in turn, and next to it FileSizeLimit. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE for the process while it lives, and restores the old limit in its destructor. Because of that class, the header pulls in csignal and sys/resource.h, and its top comment has to describe two unrelated things. The registry tests, which drop capabilities and hold other process-level fixtures, are the natural home, so I am moving FileSizeLimit there verbatim, adding csignal and sys/resource.h to that file, and keeping the "as on a full disk" note in its comment.

I am keeping the class as it is rather than turning it into a free function or a gtest fixture method, since the RAII form already restores the limit on every exit path, including a failed assertion. With it gone, the header keeps sys/stat.h for mkfifo plus QFile and gtest, and its opening comment now says only what it holds. I am also rewrapping the long "a file over the bound" entry. Any other test that includes this header for FileSizeLimit still needs a look, since it would stop compiling. No new test is needed; the existing tests that use both helpers should build and pass unchanged.